Saving a purchase receipt is slower than it needs to be. Each receipt line updates a stock row for a goods item in a warehouse, and in almost every real shop that row already exists. The receive path is still built around the rare case of a new row, and it does extra database round trips on every line. Lines that hit an existing row should cost less, and the result must stay correct when two workstations create the same row at the same time.

Right now `receive` always starts with an `INSERT ... ON CONFLICT (spid, ck) DO NOTHING`. When the row already exists, which is the common case, that insert does nothing. The code then calls `lockRow`, runs the `UPDATE` with the weighted cost from `receiptCost`, and finally calls `require` to read the row back. So a normal line costs an insert that does nothing, a locking read, an update and another read. Only a genuinely new row gets any use out of the insert attempt.

I want to reverse the order. First I call `lockRow`. If it finds the row, I already have the old quantity and cost, so I can compute the new `StockRow` in memory, copying the old one and setting `cost` from `receiptCost` and `quantity` to old plus received. I write it with one `UPDATE` and return it without reading it again. If `lockRow` finds nothing, I run the same insert. If it affects one row, I return `require`, since the values were just written. If it affects none, another workstation inserted the row in the meantime, so I lock the row again and go through the update path. If that second lock still finds nothing, the code keeps throwing the "neither inserted nor found" `DbError`. I prefer this to simply dropping the final `require`, because it also removes the wasted insert from the common case.

The row I return has to match what is stored. The columns are `sl` and `cbj`, the other fields come from the locked row, and `xssl` is untouched. A benchmark should time the save of a 20-line receipt. Tests should cover three cases and check the returned row against a fresh read: an existing row, a new row, and the race in which the insert does nothing. Separately, the `kc (ck, sl, cbj)` index should help the per-save warehouse totals.